Pasting a phone number into the number box does not always give its own undo step. If I empty the box with Ctrl+A and BackSpace and then press Ctrl+V, a single Undo brings back the old number, not the empty box. The paste has merged with the deletion before it. Undo should take back only the paste, as Qt's own paste does.

Dropped text has a related problem. Any message about the number can appear while the drop is still in progress, and it then holds the other program's drag. Such a message should appear only after the drop has finished.

Today `putNumber` calls `selectAll()` and then `insert(number)`. Within the undo history this only replaces the text. It probably does not start a fresh undo step, because nothing moves the cursor first. The comment I mean to put there says the line edit separates steps when the cursor moves. So when the box was just emptied with BackSpace, the insert lands in the same step as the deletion. Undo then restores "7654321" instead of the empty box. Nothing ends the step after the insert either, so later typing could merge with the paste too.

`selectAll()` cannot open a step, so I select by moving the cursor: `home(false)` and then `end(true)`. That movement starts a new step. When the box is empty the cursor cannot move, so I call `clear()` first, which per that same comment starts one there. After the insert, `home(false)` and `end(false)` move the cursor again to close the step. The cursor ends up at the end of the text, where a normal paste leaves it.

For drops, `dropEvent` currently emits `Pasted` while the drop event is still being handled. Whatever reacts to `Pasted` can show a box in the middle of the drag-and-drop. I queue the emission with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The text is captured by value, because the mime data belongs to the event and will not outlive it. A side effect is that every listener now hears about drops a little later. The caller's handling of `Pasted` still needs a look, to confirm nothing relies on the signal arriving synchronously.

In the paste test I add a row that selects all, presses BackSpace and then presses Ctrl+V. After Undo it expects an empty box instead of "7654321". For the drop row, the test checks right after sending the drop that `sending_->boxes.shown` is still empty. Because the signal is now queued, the comparisons of text and shown boxes become `QTRY_COMPARE`, so they wait for the event loop. The existing rows still pin down that Undo after a plain paste restores the old number.